On the CPU backend, phases can only be wrapped into [0, 2π) one length at a time. Vectorised CPU code that holds several single-precision lengths in lanes needs the same wrap done lane by lane. It must give the same result the scalar path gives for each lane.

The scalar wrap_phase_2pi takes a float wavenumber and a double length. On the host it computes the phase in double and reduces it with morvane::host::fmod_positive_divisor against kTwoPiDouble, then narrows the result to float. Lane-wise callers on the CPU build have no equivalent, so they would have to drop to scalars or write their own reduction. A different reduction would probably drift from the scalar result at large phases.

I am adding an overload that takes a FloatLanes length. It widens the lengths to DoubleLanes, multiplies by k as a double, reduces with the lane version of fmod_positive_divisor and narrows back to FloatLanes. Doing the work in double matches the precision of the scalar host path. That needs the lanes header. I guard the overload with MORVANE_BACKEND_CPU and !__CUDACC__, because the lane types only exist for host builds. I should check that an unqualified fmod_positive_divisor lookup finds the lane overload. A test should compare each lane against the scalar call, including negative and very large phases.